Today corvane-cli has no way to ask it what it does or which version it is. "--help" and "--version" are treated like any other bad command line: the usage line goes to standard error and the exit status is 2. Each of these two switches, given alone, should print its text on standard output and exit with 0. Help should list every switch, the terminal keys and the exit statuses, so that scripts and users can rely on the tool.

The CLI header holds only kCliUsageText, the single usage line, and the exit codes. Nothing answers an info request, so "--help" falls through to the argument parser and fails like any stray word. I want a help text for the CLI that sits beside the usage and exit codes in this header. It will be returned verbatim by a shared AnswerInfoRequest in command_line, which main calls with the program name "corvane-cli". The help wraps the usage over three lines and gives one line per switch. It has to match what the CLI really does. The -size default is 32KB and the -detail default is High, and -auto is accepted but changes nothing here, unlike in the window. It also lists the keys p, r, z and q, and it states exit statuses 0, 1 and 2, which match kExitOk and kExitFailure and the usage status.

Only a lone "--help" or "--version" is answered. When either one appears next to other arguments, as in "--version x" or a full command line ending in "--help", it stays a usage error with exit 2. That keeps the parser's behaviour unchanged. A failed flush of standard output should probably give exit 1. Tests should pin both cases: the exact help bytes on stdout with an empty stderr and exit 0, "corvane-cli <version>" followed by a newline for --version, and the two mixed forms in the usage-error list.